When a partition has been reformatted with ext2/3/4 or UFS but still holds its old NTFS or FAT boot sector, `info` opens it as the old file system and gives no hint. That listing may be stale. `info` should say a second superblock is there, in both the text and JSON output.

RunInfo builds a JSON object from the opened volume and prints human-readable lines alongside it. It already does this for the boot-sector note, which appears only when the primary sector was unusable. The volume layer now looks for an ext or UFS superblock once the volume opens and keeps the result in OtherFs(). The kind is empty when no second superblock is found. So this function only has to report that result. I follow the same pattern as BootNote. When the kind is non-empty, I add an "other_filesystem" object holding the type, the superblock offset and the note text. In text mode I print "Other file system:" followed by that text. I don't re-derive anything here, so the CLI wording stays identical to what the volume writes to the log.

I place the block right after the boot-sector note and before the FAT-specific facts, so it appears for NTFS and FAT alike. The tests need to check four things: "type" and "superblock_offset" match per case (1024 for ext, 8192 for UFS1, 65536 for UFS2); a lone ext magic with no real superblock yields no key; a clean FAT32 yields no key; and the exit code stays 0.